The bundle loader has no way to hold a person's large per-frame tables (pooled64.f16, P.f16, fs_red.f16) without reading each one fully into memory. Rendering touches only a few frames at a time, and several contexts opened on the same bundle should share one copy. I want these tables read-only and loaded on demand, with their sizes still checked exactly.

The fs helpers today only cover whole-file reads, path pieces, and recursive create and delete. A whole-file read of the pooled and fs_red tables copies every frame into heap memory for every context, even though rendering reads only some pages. A read-only MAP_PRIVATE mapping lets the kernel fault in just the touched pages, and the page cache is shared across contexts on one bundle. I'm adding a move-only MappedFile that owns the mapping and calls munmap in reset(). I'm also adding mapWholeFile(path, expectedBytes), which opens the file with O_CLOEXEC and uses fstat to insist on a regular file of exactly the expected size. Its errors are "cannot open", "size mismatch" and "mmap failed", matching the style the loader already uses.

Zero length needs care. mmap refuses a length of zero, but an empty table (for instance NT of 0) should still read as present. So I'll return a non-null pointer to a static byte, with base_ null so reset() skips munmap. Moves have to null out the source, and self-move assignment must be a no-op. Identity then holds three MappedFiles plus a plain vector for M, since M is small and gets rescaled. Tests should pin exact-size acceptance, rejection of files one byte short or long, the missing-file message, and the non-null empty case.